Today the journals viewer can only save a page as tab-separated text, in either Windows-1251 or UTF-8. Getting that into a spreadsheet is awkward. Users want a CSV option in the save dialog, and for the trip and tank journals it should write the actual journal records rather than the display text. Users also want a "Графики" page that charts trip consumption, trip distance and refuellings, so trends are visible without exporting anything.

At present `saveGrid` decides between two outputs with a single branch on `JournalEncoding`. It takes `grid.rowTexts()` and passes it through either `gridTextUtf8` or `gridText`, then hands the bytes to `writeFileAtomically`. I am adding a third value, `Csv`, to the enum. The save dialog gets a matching filter, "CSV UTF-8 (*.csv)". For CSV, the trip and tank grids should be written from `journalCsvRows` over record 6, because what the grid displays is formatted for reading, not for a spreadsheet. I can tell which journal a grid is by comparing its address with `m_journals[0]` and `m_journals[1]`. Any other grid goes through `csvText(grid.rowTexts())`. The command-line `writeCsv` uses the same row builders, so the GUI output and the CLI output for a journal should be identical. The header comment on `saveGrid` also needs to say this.

The charts page contains three `JournalChart` widgets: `m_tripConsumption`, `m_tripDistance` and `m_refuellings`. `fillCharts` populates them from record 6 through the series functions. The page goes in as the fifth tab, after the errors page. The tests should cover several things. There are now four filters in the dialog. A tank CSV saved through the dialog must match `csvText(journalCsvRows(...))`. The charts must carry the factory's eight trips, and a trip with no distance must have no consumption bar. Resetting the trip journal must empty the two trip charts and leave the refuellings chart alone. I still need to check that the reset path actually refreshes the charts.